The soak walk always starts from an empty settings store and treats a cleared memo as plain black. That misses two real cases. On a dark desktop theme, a memo reset to black after an alarm is unreadable; it should return to the desktop's own text colour. The test also never starts with a ring already stored. A user's own file that happens to share a ring's name must be kept as is. A stored ring whose folder no longer exists should resolve to that ring in the current folder, and the store itself should stay untouched. The walk should check all of this on both dark and light themes.

Today each Walk starts with the fake's folder and the picker files in place, but with no "Current" wave setting. The model expects the wave to be the folder's Phonenew.wav. The row check calls memoIs(true) and compares the result with m.red. When the memo is not red, that only proves the memo is not bold red. It does not prove the memo is in the right plain colour. It used to be enough because memoIs compared against hard-coded black. Now memoIs takes its plain colour from QApplication::palette()'s Text role, so I can ask for the exact expected state instead: memoIs(m.red) must be true at every step. That pins bold red at the alarm and the theme's text colour otherwise.

For themes, I capture the application palette once as the light case. I also build a dark palette with white text on a black base. The loop sets the dark one for the run with devices and the light one for the run without. The light run goes last, so the application ends the loop on its original palette. The palette has to be set before the Walk builds its window, so the memo picks it up. A run on the default palette alone would let a black plain memo pass, because light text is probably black anyway.

For the stored wave, I add a small table of two paths. "/mine/Phonenew.wav" is a user's file named like a ring, and I register it as existing in the fake. "/gone/Phonerng.wav" is a ring whose folder is gone. The setup inserts one of them under the App|Section|Current key, indexed by devices. The model then expects the following. m.stored stays exactly what was inserted, since nothing should rewrite the store at startup. With devices, the wave becomes the folder's Phonerng.wav and the old-phone item is checked, so m.phone is 'o'. Without devices, the user's own file is kept as the wave, and neither phone item is checked, so m.phone is '-'.

A possible edge case: the user's file shares a bundled ring's name, Phonenew.wav, yet must not tick the new-phone menu item. Only a file in the rings folder should count. The test catches a name-only match there. The missing folder is the case that should fall back by name to the ring in the current folder.

All of this depends on the application side honouring the palette when clearing the highlight, and on the startup loading of the stored wave. Those probably live in the form's memo handling and in the sound settings code, and they still need a look to confirm the behaviour matches what the model now expects.